The PNG height check for --lines is wrong now that a page's scale gives its full output size in pixels rather than a per-pixel multiplier. It must reject only sheets that are truly too tall, and report their real height in the message.

Right now CheckCombination computes the sheet height as LinesInCycle times PageHeight times ScaleFor(options.scale, options.aspect).height. That was right when height was a per-pixel multiplier. PixelScale now carries a page's whole output size. WriteScaledPage treats a scale equal to PageWidth by PageHeight as no enlargement. The GIF screen is scale.width by scale.height. WritePng takes a count of pages. So the extra PageHeight factor counts the sheet PageHeight times too tall. It would refuse ordinary scales and print a wrong pixel count.

The sheet is LinesInCycle pages stacked, each scale.height rows. That matches ExportSheet passing LinesInCycle as the page count. So I drop the PageHeight factor and keep the uint64_t arithmetic and the > TallestPng comparison as they are. ScaleFor's exact output for each --scale and --aspect still needs a look. A test should pin a scale whose sheet just fits and one just over, and check that the number in the message equals the height of the PNG actually written.